Form 0901 lists the ledger accounts that make up the "other" line of other assets. Nothing today confirms that these items actually add up to the "other" line that Form 0900 reports for each office. The two forms can drift apart unnoticed until the report is filed. Form 0901 needs a cross-form reconciliation check against Form 0900, office by office.

Today the Form 0901 declaration wires up selection, record hooks and the other-items import, but it has no checks entry. Siblings such as Form 0800 and Form 1500 are getting per-office figure checks in the same effort. The natural fit here is a single FigureCheck. Its left side sums jumlah from mirel_f0901 grouped by sandi_kantor. Its right side sums jumlah from mirel_f0900 for sandi_pos '1299990000' with the same grouping. The rule is named "rincian-lainnya", and its message is in the same Indonesian style as the others. I attach the check through a FormChecks with only figures set. Row checks like Form 0602's existence tests don't fit, because what matters is a total, not whether one particular row exists.

Both queries exclude sandi_kantor '000'. Like the Form 0800 and Form 1500 checks, I treat that as a consolidated or head-level code, so the comparison stays branch against branch and a total row is not double counted. I also need to include FormChecks.h. A test should cover three cases: an office whose 0901 items match 0900's other line passes; a mismatch is reported under the rule name; and '000' rows are ignored on both sides. It is still worth checking how the check engine treats an office that appears on only one side.